On screens that scale by more than 1, the panel's skin and button bitmaps are stretched from their one-to-one pixels and look blurry. The panel should use artwork with twice the pixels on such screens, so it stays sharp at 2x and scales down smoothly at 1.5x, while keeping its logical size.

Today bitmapPath(id) always gives the resource path of a 24-bit BMP named after the id, and skinPath(layout) gives a skin JPEG named after the layout's caption. The panel form reads only these, so on a high-DPI screen Qt upscales every picture. The artwork tool can paint each picture at twice the size, so I want both path functions to take a scale. Scale 1 keeps the current names. Scale 2 gives a name with an "@2x" suffix: the skin stays a JPEG, and the bitmaps become PNGs. Giving the scale a default of 1 in the header means existing callers keep working.

The suffix form has to match the names the artwork tool writes, and the form has to set the device pixel ratio and size itself from deviceIndependentSize. A test should check, at both scales, that every skin and bitmap exists at its panel or part size times the scale and that every resting picture still matches the skin under it.